The tray form (frmMain) carries more than a tray menu should. It owns the popup plumbing for menus opened by a global hotkey: retrying the keyboard and pointer grab, and reopening after a late deactivation. It also keeps the screen font list the editor uses, plus a handful of action members that exist only so tests can reach them. That makes the popup behaviour impossible to reuse elsewhere and the class harder to read. I want the tray menu and paste menu to behave exactly as now, with frmMain reduced to building its menus and reacting to their items.

Today frmMain pops its menus up with popUpAtCursor. That function takes QCursor::pos(), calls popup, and then runs two helpers. holdInputWhileOpen works around a refused grab: a menu opened by a global hotkey appears while the hotkey's key is still held. It retries setKeyboardGrabEnabled and setMouseGrabEnabled every GrabRetryMs (10 ms) until GrabRetryLimitMs (3000 ms) have passed, and it releases the grab itself on aboutToHide. reopenAfterLateDeactivation reopens the menu once if the application was active when the menu opened but is inactive when it hides. None of this depends on frmMain's state. It only needs the menu and a point. That makes it a platform concern sitting inside a form class.

I'll move it into a separate MenuPopup unit with a popUp(menu, point) entry point. ShowTrayMenu and ShowPasteMenu then call MenuPopup::popUp with QCursor::pos(). The grab retry, the deadline, the single-shot connections and the reopen check have to move across intact. The ordering matters: the application state is read when the menu opens, and the reopen goes through a zero-delay singleShot that calls popup and the grab hold again. The shared-state lambda and the retry timer parented to the menu also need to come along. With them gone, QDeadlineTimer, QGuiApplication, QWindow and <memory> drop out of this file's includes. The comment in ShowTrayMenu about the foreground window still holds.

fontlist has nothing to do with the tray. It reads QFontDatabase::families(), takes the first 41, and caches the result behind m_fontlistRead. The editor frmConfPasteBox is the consumer, and it is gaining a static fontlist backed by a function-local static. So I delete this copy, its members and the QFontDatabase include. Any EditorContext wiring that pointed at frmMain::fontlist still needs a look, so that it points at the editor's function. The function-local static keeps the lazy read, which matters because listing families is slow at start-up.

clipEntryCaption uses no member state either. It becomes a free function in the anonymous namespace, and the caption format "(i) &" plus the first 30 characters stays as it is. Several actions are stored as members but only used inside the constructor: mnuZolpaner, mnuHideZP, mnuCleanClipboard, mnuSettings and mnuExit. I make them locals. Their connections take the pointer at construction, so nothing later needs them. mnuRunStartup stays a member because setRunAtStartupChecked uses it, and mnuClipFromZolpane and ClipMenuItem stay because BuildClipMenu and ShowPasteMenu use them. The header must lose the removed declarations. I'll check whether any of these members can become private.

The frmMain tests reach into these members directly (tray.mnuExit, tray.mnuCleanClipboard, tray.ClipMenuItem[17]). I'll switch them to findChild by object name. Every action already gets an objectName through addAction, so lookups like "mnuZPCClip17" or "mnuRunStartup" are stable. That also pins the object names down as the test-visible contract instead of member layout.

The tests should keep checking the same things. The clip menu lists its entries by name and caption, and triggering clip 17 emits clipChosen(17). Clean Clipboard empties the clipboard and reports it. A text command transforms the clipboard. Exit only fires after the delay. The run-at-startup check mark follows setRunAtStartupChecked rather than the click. The grab and reopen behaviour is hard to exercise offscreen, so it should probably get its own small test around MenuPopup if a display is available. Otherwise I'll rely on it being moved without edits.